The batch-file check, which decides whether CreateProcess hands a file to cmd.exe, is private to one source file. Other code, such as the ANSI command-line check and its tests, needs to ask the same question. It should be able to reuse that logic and get the identical rule instead of copying it.

Right now is_batch_file sits in an anonymous-scope helper area of this file, next to start_lock_guard. It trims trailing dots and spaces unless the path starts with \\?\, then lowercases the last four characters and compares them with .bat and .cmd. That is the whole rule for "cmd.exe will read this command line." Work on telling whether a program reading its ANSI command line sees other arguments probably needs the same rule. A second copy would drift. I am moving the function, unchanged, into the command-line module that already owns quote_batch_argument, and declaring it in that header with the existing comment. Callers here then get it through that header, which this file probably already includes. That still needs a check so the build does not break.

Tests should pin down the existing rule now that it is reachable. Mixed case like .BaT counts. Trailing "cmd. . " counts. A \\?\ path with a trailing dot does not. Names shorter than four characters are false. A bare ".cmd" is true.